Today each read-only connection to a data file that cannot be read as it stands makes its own private copy in a temporary folder. A Start run opens several such connections to the old database, for its check and its export, so the file is copied again and again. Those copies can also disagree with each other. The wanted outcome is that all connections of one Start read a single copy, taken at the first connect. That copy should be removed however the run ends, and copies that killed runs left behind should be cleared.

The embedded backend currently holds a std::unique_ptr<QTemporaryDir> as `scratch_`, declared before `db_` so that it outlives the connection. In open_data_file, a read-only request that needs a private copy builds a fresh QTemporaryDir and copies into snapshot.mdf for each connect. Ownership is exclusive and tied to one connection, so two connections in one Start cannot share a copy. I am replacing the member with a std::shared_ptr<PrivateCopy>, which comes from a new private_copy.h header. Several backends can then hold the same copy, and the copy still outlives each `db_` because of member order. The copy's lifetime beyond the connections belongs to a scope object that StartAction creates at the start of a run, not to the connection.

The constructor signature, its definition and the includes all change together. A test should check three things. Two read-only connects within one scope should open the same copy file. The copy should go away when the scope ends, including on an early return. An error raised while copying should come through in the 946 message text.